Two things about the explorer window need fixing. When I move or resize the explorer, the display filter popup stays where it was on the screen and gets left behind. It should travel with the explorer and keep its place relative to the explorer's lower right corner. It should only move, never resize, and it should stay put while the explorer is minimised. Separately, the Ctrl+Shift+F12 activity dump should be written into the user's settings folder. That should still hold if the folder is changed in Preferences while the explorer is open.

Today ExplorerSession reacts to WM_SIZE by resizing the status bar and calling layout(). That only arranges the explorer's own child windows. The display filter is a separate popup, so when the explorer moves nothing repositions it. ExplorerSetup also has no way to tell the session where the settings folder is. That makes it impossible for the session to put the activity dump there; where the dump goes today still needs a look.

For the popup, I want a single hook that fires for any change of position or size, so I'll handle WM_WINDOWPOSCHANGED. It must return FALSE so the default handling still produces WM_SIZE and WM_MOVE, and the existing layout path keeps working. WM_MOVE alone would not catch a resize by the right edge, which shifts the corner while the origin stays the same. A CornerFollow member named popupsFollow takes the explorer's rectangle and hands back a shift. That is probably empty on the first call, which only records a baseline. movePopupsWithExplorer then moves the filter by that shift with SWP_NOSIZE. Edge cases: a minimised explorer sits off the screen, so I skip that case entirely, along with a zero shift, a missing display filter, or a failed GetWindowRect.

For the dump, ExplorerSetup gains settingsFolder as a zero-terminated span of char16_t rather than a copied string. The configure-folders dialog can change the folder while the explorer is open, and a view into folders_.settings in ProgramSteps::explore sees that change. The test fixture then has to own a std::u16string, settingsFolder, and pass a span of its size plus one so the terminator is included. An empty string still gives a valid terminated span for the tests that don't care about it.

The tests should pin down exact numbers. The first moves the explorer 30 right and 20 down and widens it by 40, so the lower right corner moves by 70 and 20. The filter should move by exactly that, and its width should stay the same. The second points the settings folder at a scratch folder, opens the fat32 image and sends CMD_DUMP_ACTIVITIES as a WM_COMMAND. It then expects exactly one file in the folder, with a ".TXT" extension and a name starting with an underscore, meaning no prefix in front.